When I tick a public holiday calendar in the calendar preferences and its feed cannot be downloaded, nothing tells me. The calendar just stays empty, or quietly keeps showing an old copy, and the only trace is a line in the log. The calendar pane should say, under the source tables, which ticked public calendars could not be fetched and why. For each one it should say whether an earlier copy is still being shown and from what date. The message should appear right after ticking, even with the calendar window closed, and clear once a fetch succeeds.

Today `TCalendarPrefs::setSource` stores the source prefs and posts `kLoadCalendarEvents`, and that is all it does. The public feeds are fetched through `PublicCalendarFeeds`, whose `refresh` is private. After a failed fetch it records an entry in `failures_` and writes a log line, and nothing else hears about it. `failure(source)` already exists and returns the reason. So the information is there, but the pane never asks for it, and it has no way of learning when a fetch ends.

On the feeds side, `refresh` needs to be public so the pane can start a fetch as soon as a box is ticked, instead of waiting for the calendar window to load. It also needs a `fetchEnded` signal, emitted on both the failure path and the success path of `fetched`. The note wants a date for the copy being shown. That date is the cache file's modification time, which `refresh` already reads. I'll move the path into a `cacheFileOf` helper and expose `fetchedAt`. Once `refresh` is public, it has to protect itself against being called with a disabled source or one it doesn't serve. So it returns early for `!source->enabled() || !serves(*source)`, along with the existing stopped and in-flight checks.

In the pane, I'll add a plain-text, word-wrapped `QLabel` named "publicFeedsNote" below the tabs, hidden at first. It is plain text because the failure reasons come off the network. `showFeedFailures` walks `tables_`, keeps only the `publicList` tables, and for each enabled source asks for its failure. It writes one line per failing source: either "its copy of <short date> is shown" or "its days show once it can be fetched". When there is at least one such line, it adds a closing line about trying again later. I'll call it from `setSource`, from `loadSettings`, and from a connection to `fetchEnded`. This is better than polling or hooking `kLoadCalendarEvents`, because the feeds post that notification only on success, and a failure never reaches it.

Edge cases: unticking a source must clear its line. I handle that by treating a disabled source as having no failure, and by calling `showFeedFailures` on every `setSource`. The label might not exist, for example if the function is called before `loadView`, so I look it up with `qobject_cast` and return if it isn't there. The date uses `QLocale().toString(..., ShortFormat)` on the modification time. The `fetchEnded` connection takes `this` as context, so it goes away with the pane.

The test should start a loopback server that returns 404 for every feed and point a shared `PublicCalendarFeeds` at it, with a temporary cache. One calendar gets an existing copy dated two days back. It should check that the note starts hidden. After ticking two holiday calendars and waiting for the fetches to end, it should check that the note names both, shows the cached date for the one with a copy, and says the other will show once it can be fetched. Unticking should clear the note again.